Two date-field writers each carry their own copy of the rule that turns a numeric field value into the digits a decimal formatter would print. One is the digit number format handed to ICU's SimpleDateFormat; the other is the temporal pattern writer's number output. The rule keeps the lowest maximum-count digits, zero-pads to the minimum count, and writes at least one digit. The two copies are written differently, so they could drift apart and make the two paths print the same field differently. I want one shared definition of this rule so both paths always agree.

Right now `DigitNumberFormat::write_digits` and `TemporalPatternWriter::write_number` each collect the value's digits lowest-first into a ten-slot buffer. Both stop at `max_digits` or ten digits and then drop zeros that end up on top after truncation. Then they work out a width. `write_digits` does it in one expression, `min(max(count, max(min_digits, 1)), max_digits)`. `write_number` uses a chain of ifs: take the larger of count and `min_digits`, raise it to 1, cap it at `max_digits`. Both give the same result, but the second form is easy to "fix" in only one place. Any position at or above `count` is written as a zero.

My plan is a small shared helper, declared in the same header as `adopt_digit_number_format` and defined next to it. It returns the lowest-first digits, the kept count, the width, and an accessor that returns zero past the count. Each caller keeps its own output step. `write_digits` still fills its 16-unit buffer when the source has code units and the width fits, and otherwise appends the digit strings one at a time. `write_number` appends from `digits_`. I'm not trying to merge the two output paths, because their digit tables and targets differ. The header needs `<cstdint>` for `uint8_t`, and the pattern writer needs to include that header.

Edge cases a test should pin down: value 0 with min 0 gives a single "0". A `max_digits` of 0 gives an empty field. Truncation keeps the low digits, so 2024 with max 2 gives "24". Leading zeros exposed by truncation are cut and then re-padded, so 2005 with min 2 and max 2 gives "05". Ten-digit values should come through whole. Ideally a test checks that both writers produce identical strings for these cases.